The command-line report has no way to print the lens planner. Users who pass candidate lenses get no plain-text answer, even though the export page and the window show one. The printed report should add a "Lens planner" section with one line per candidate. Its columns should line up like the other tables, so terminal users can compare candidate lenses side by side.

This header declares the plain-text renderers the report prints: tableText, insightsText, and the comparison text. Every one of them ends each line in "\n", and each aligns its columns the same way. Nothing renders candidate plans yet. The report options are gaining a candidates list, so the printed output needs a counterpart. I'm adding plannerText, which takes a std::vector of CandidatePlan. That needs <vector> and a forward declaration of CandidatePlan, which keeps planner.h out of this header, as Insights and Comparison already are.

In the implementation, I'll build the heading and cell rows from the planner's own headings and cells. That way the text matches the page and the window rather than being a second layout. I'll run them through alignColumns as insightsText does. The first cell, the second and the last are left-aligned because they are texts; the rest are right-aligned. The first and last cells hold lens names, and those may carry hostile characters, so they go through printableText. A test should pin the title line and the column alignment, with a hand-worked plan from the planner test pictures.